The application object has no export/save control group, and nothing sets up the raw file reader when the application is built. Saving, exporting and raw input therefore cannot run on a headless application object. A headless test of the save writer needs both to work.

Today the App constructor builds its control groups (bookmarks, mainloop, overlay, display) from the shared controls. It allocates the arrays, then wires input, analysis, heading and bookmark handlers. There is no exporting member. The raw reader is never installed at construction, so a bare App cannot read or write data files. The new save test builds an App from an AppEnvironment with scripted dialogs and calls connect_export_handlers. It expects export state to exist, and it includes the raw reader header too.

I add an exporting member constructed from controls, placed after display in the initializer list. That position should match its declaration order in the header, which I still need to check. I call install_raw_reader(*this) right after connect_input_handlers, so the reader sits next to the input wiring. I leave export handler wiring to callers, as the test does explicitly. A test should pin down the output naming rule and counter, the overwrite question, failed writes, and that text and binary saves load back.